Switching the radio type leaves the saved sensor setup lists as they were, so they can still offer setups for the old radio type. The "Start Carbelin" button also never appears for sensors that have a CO2 element. The lists should follow the current device kind and radio type, and the button should show for CO2 sensors.

Today OnRadioChangeClick writes the new radio type to the settings and calls UseRadioType when the radio type changes. Nothing touches the saved-setup combo boxes or the Delete menus, so they keep whatever was loaded for the old radio type. The new template code refills the lists filtered by device kind and radio type when asked to. It already runs at FormCreate unfiltered and in OnDeviceFound when the device kind differs from setupListsKind_. So the radio change should call the same reload with byDeviceKind true, inside the same branch that skips a reselect of the current radio type. Rebuilding inline there would duplicate the filtering and the loading of the last template.

ApplySensorIdentity is where the window applies a sensor kind, though the sensor page's ShowSetup applies one too, so the Carbelin button's visibility belongs there, driven by CarbelinOffered(kind). The button stays hidden until a kind is known. Tests should check that a real radio switch refills the sensor list for the new type. They should also check that the button is visible only for a CO2-capable kind and goes hidden again when a non-CO2 sensor is read.